The effect dialogs' preset button has no menu behind it in the simulated window system. Pressing it should open a pop-up menu at the button: "初期設定", "プリセットを編集...", the presets, and "このプラグインについて...". Tests and UI scripts need to choose an item or dismiss the menu.

The platform header covers modal dialogs and their errors, but it has nothing for pop-up menus. So the preset button has nowhere to show its menu, and the scripted user has nothing to answer. A real pop-up menu tracked for its return value blocks and hands back the chosen command without sending one. I model that directly. TrackPopupMenu takes the owner, the items and the screen point of the top-left corner. It pumps scripted input until the user chooses or dismisses, and returns the id, or 0 on dismissal or when input ends. I don't route the choice through a command message, because the dialog wants to act on the result inline. Separators use id 0 and items can be disabled. Only one menu is open at a time, and an empty list returns 0 at once.

Tests need to inspect the open menu, so I expose CurrentPopupMenu, which is null when no menu is open, plus PopupMenuPosition and PopupMenuOwner. On the input side, ChooseMenuItem matches an item by text or by numeric id. It refuses separators, unknown items, disabled items, and the case where no menu is open. DismissMenu closes the menu without a choice. The script runner gets a "popup" command, and the dialog controller gets PresetMenu and TrackPresetMenu. A test should check the item texts in every effect, that the menu sits at the button's corner, and that choosing "初期設定" resets the dialog to the default setting. It should also check the refusals, and that no menu remains open after a choice or a dismissal.